The design editor has no undo. Once a user types into a field, ticks a box, clicks a command or opens a form that holds part of the design, the only way back is to repeat the work by hand. The "编辑" menu should offer 撤销 and 重做, each entry named after what the user did. Undoing should bring back the earlier design, and the unsaved-changes mark should follow the position in the history. Scripts need Undo and Redo verbs as well.

Today every user action passes through runEvent, and each design change calls noteDesignChange, which just increments revision_. That means revisions only ever go up. After an undo, the session has no way to tell that the design matches the saved state again. I will give out revisions from a separate lastRevision_ counter and add restoreRevision, so the history can put back a state's own number. A new change after an undo takes a fresh number, so numbers from an undone branch never come back and never match a saved revision by accident.

To group changes into steps I am adding runStep, and the Form's user entry points call it instead of runEvent. A step can be nested: the script driver opens one around each user verb with an empty cause, and the form method inside it then names that step through nameStep. Inside any other event, or in quiet or untracked code, runStep is only an event. The stepping_ flag is cleared by a ScopeExit, and a step that throws is abandoned rather than recorded. discardDesign has to clear the history. Workspace owns DesignHistory the same way it owns DesignSession. Tests should check several things: one typed string undoes as a single step, undo followed by redo restores the revision exactly, and the unsaved mark clears after undoing back to the saved state. They should also check that a change made after an undo gets a revision number never used before.